Setting a global setting to a value equal to its current one, but of another type (for example a number or bool where a load read text), marks the key as changed even though nothing changed and no save follows. Later loads then keep the in-memory value over the file's. An equal setting should leave everything untouched.

Today setSetting always writes the value into mGlobalValueTree, then compares it with the previous value. When the two are equal but of different types, the tree still treats the write as a change. I suspect a listener on the tree then records the key in mChangedKeys and mKeysKeptByLoads; that needs confirming. To undo this, the code remembers whether the key was already in each list and, if not, removes it again. That bookkeeping is fragile. It leans on the order of the listener's side effects, and on removeFirstMatchingValue taking out only the entry that the write added.

The cleaner route is not to touch the tree at all when the value is equal: only call setProperty when changed is true. Then the listener never fires, both lists stay as they were, and the save-only-if-changed logic stays as it is. An edge case is a void previous value, which must still count as changed and be written. A test should load a file holding "1", set true, and check that no save happens, that nothing is marked changed, and that a later load takes the file's new value.